The run driver writes straight to the process terminal through global console calls. That covers titles, break handling, key polling for Esc and Ctrl+C, screen lines, errors and the "reader went away" check, so the pass over the user's paths cannot be run or checked without a real console. I want everything the run shows or asks of the terminal to go through one object the caller hands in. Tests could then drive a whole listing pass and see what it wrote. Database load warnings should also reach standard error with the program name given only once.

Today `RunKelvap` calls `console::Initialise`. `Run` then talks to the console on its own: `console::WriteError` for bad usage, `ScreenLine` for the dry-run notice, and `console::ConsoleTitle` with `InstallBreakHandler(true)` and `SetProcessedInput(false)` before the listing. The database warning goes out with a bare `fprintf(stderr, ...)`. During the pass, the local `StopAsked` polls `console::KeyWaiting`/`GetKey` for Esc (27) or Ctrl+C (3) and falls back on `console::StopRequested() || console::OutputClosed()`. `ProcessEntry` checks `OutputClosed` again to stop before the next image. `ProcessImage` sets the window title per image through `console::ConsoleTitle`. Because every one of these touches process-wide terminal state, nothing between argument parsing and the exit code can run under a test.

My plan is to build one terminal-backed screen object in `RunKelvap` and pass it down explicitly. `Run`, the usage and version screens, `RunImport` and the `RunState` constructor all take it. During the pass, the run's output object answers `StopAsked`, `ReaderLeft` and `ImageBegun`, so the pipeline no longer knows about the console at all. The code already suggests a different route: `ScopedFileSystem` swaps a global backend for the duration of a scope, and I could do the same for the screen. I prefer an explicit parameter. The places that may write to the terminal then show in their signatures, and a test can hand in its own screen without worrying about scope nesting.

While touching `Run`, I split it into pieces. The `--help`/`--version` handling becomes one helper. The start-up usage screens (no arguments, `-h`, `-ips` with no patches) become another. The listing run becomes a third. The pass itself (`AddPathPatterns`, start time, `ThePass`, `CloseTheRun`, exit code) moves out of the anonymous namespace so tests can call it, and it needs a declaration in a header. The dry-run overlay and its scoped activation go together into one small struct. That way the overlay is always built before the scope that points at it and outlives it, which two separate `std::optional`s only guaranteed by declaration order. The fatal I/O report with its data-file hint also moves into its own function.

Some ordering details need care. Adding the path patterns now happens after `OpenFile` rather than before it. If opening the output file fails, the run returns `kExitFatal` before any path is read, and I believe that is harmless, but I will check that `OpenFile` does not depend on the paths. `CloseTheRun` no longer flushes. The single flush comes after the preview's changes are printed, so the summary and the changes still come out in that order. `EndFatally` still tolerates a failing flush before it restores the terminal and reports. The exit code 141 now comes from the screen's `ReaderLeft` after `Restore`.

The warning used to carry "kelvap: " inside the text from `LoadWarning`, because it bypassed `WriteError`. It now goes through the screen's error channel, which probably adds the program name itself. So `LoadWarning` drops the prefix and its two test expectations change with it.

Tests should pin down the following, using a recording screen over a memory file system:
- the pass returns 0 when clean, `kExitIncomplete` when there are failures, and `kExitStopped` when a stop is asked before the first image;
- a reader leaving stops the pass after the image in hand;
- `ImageBegun` receives names without their extension;
- usage and help go to the given screen;
- the database warning reaches the error channel exactly once, without a doubled program name.